Several server test fixtures each carry their own private copy of the same small helpers. They send a command and read back the answer. They fetch a camera request's last payload as hex. They pack words into argument bytes. They prepare the camera before the server starts. The transcode tests are one case: they keep their own send-then-receive wrapper. These copies have already drifted apart in name and signature, and each new test file grows another. The fixtures should use one common way to ask the daemon a question and get its answer, and test behaviour should stay the same.

Today `TranscodeTest` defines a protected `exchange(command, arg)` that builds a `TestAnswer` and asserts that `requester->sendCommand` and then `requester->receive` succeed, with `EXPECT_TRUE` on each. It then returns the answer. `start` and `status` go through it, and the history and cancel tests call it directly. History is a command that takes no argument, so those calls pass `nullptr` explicitly. The connectivity fixture has an identical `exchange`. The settings-status fixture has an `ask(command)` without an argument. The capture-mode fixture inlines the same two calls inside `extendedStatus`. This is one operation spelled four ways.

Keeping the copies means every fixture re-decides how a failed send or receive is reported, and the copies already disagree on whether an argument can be passed. I would rather have the requester own the round trip, next to the `call` that tests already use. Then `requester->ask(command, &arg)` covers commands with a payload, and `requester->ask(command)` covers bare ones. A free function in the shared fixture would also work. But the operation belongs with `sendCommand` and `receive`, and putting it on the requester lets the history calls drop the `nullptr` noise.

In this file the edits are mechanical. I delete `exchange`, and `start` and `status` forward to `requester->ask` with the argument they build. The four history reads become `requester->ask(KLCONTROL_TRANSCODE_HISTORY)`. The two cancel calls pass the id argument. `cameraPayload` stays as it is. It reads `control("payload ...")` and returns bytes rather than a hex string, so the shared hex payload helper that the other fixtures switch to does not fit it.

Across the other fixtures the same consolidation applies. Their private `sent` helpers give way to a shared `payload`. The local `word`, `words` and `settingArg` helpers give way to a shared `words({...})`. The capture-mode `SetUp` currently calls `sync()`, and the settings-status `SetUp` sets the model and turns drift off before `startServer()`. Both need an equivalent in the common fixture. Settings-status switches to a `cameraSetup` list of control lines set in its constructor. Whether the common setup also syncs for every fixture, as capture-mode needs, still needs a look in the shared setup code. For a parameterised test, calling `GetParam()` in the constructor should be fine, since the parameter is available once the fixture is built.

The edge cases are about keeping failure reporting intact. The shared ask must still flag a failed send or a failed receive as a test failure, not hand back a silently empty `TestAnswer`. Otherwise the cancel test, which expects a zero-filled record, could pass for the wrong reason. The answer must be returned by value, because `extendedStatus` and `cancel` keep it past the call. The no-argument form must send no argument bytes, exactly as `nullptr` did. That matters for history and for the extended-status read.

No new test is needed, because this is a refactor. The existing cases already pin the behaviour down. History keeps the newest two records, oldest first, padded with zeros. Cancelling an unknown id gives `KL_ERR_INVALID_PARAM` and a zeroed record, while cancelling a known id reaches the camera. Refusals are translated and left out of history. If all of these still pass unchanged after the switch, the shared helper behaves like the copies it replaces.